When a Lua error, whether from a metamethod, a finalizer or memory at the ceiling, is raised inside engine code that has C++ objects with destructors on its stack, the longjmp skips those destructors. Memory then leaks and state can be left half-built. Name completion walks the globals table through __index lookups while holding std::string copies. Protected pushes called without a log name throw their error away, so a script function that wants to re-raise it after cleaning up cannot. I want every frame Lua can jump out of to hold nothing that needs destruction, and unlogged push errors to stay available to the caller.

CompleteNamesProtected copies the typed text into a std::string, builds a std::string prefix, and makes a std::string component for each dotted segment. It does all of this while calling lua_pushlstring and lua_gettable, and lua_gettable can run an __index metamethod that raises. If that happens, the jump leaves the frame with those strings still alive and their destructors never run. I'll keep the text in place, since it is bounded by strnlen to kMax, which is 255. I'll find the dots with memchr and push each component straight from text + start. The prefix goes into a stack array of kMax + 1 chars with an explicit length, and the existing rule that it grows only while prefix_length + component + 1 <= kMax stays as it is. The name string can stay after the walk, because lua_next on a plain table followed by lua_tolstring on a string key does not raise. I'll note that in a comment so no one moves it earlier. An empty component, as in "a..b", still pushes an empty key, and that is fine.

ScriptPushProtected with a null what currently falls through to lua_settop(L, base), which discards the error. I'll change that case to return -1 with the error left on top. The caller, typically a script function, can then destroy its own objects and raise it again with lua_error. When what is non-null the behaviour stays the same: log if ScriptErrorWorthLogging, then reset the stack. The header comment needs rewording to match. Every existing caller that passes null still needs checking, because it now gets one extra value on the stack and must either pop it or raise it.

The same rule reaches into other callers. I'll route text results through script_results pushing, replace Scan's std::string copies with string_views into the argument texts plus a fixed buffer, and give PushFieldText the resource-name cases. For tests, I'll complete through a table whose __index errors and check that the error is reported without leaking. I'll complete "a.b." against nested tables and check the prefixed keys. I'll call ScriptPushProtected with a null what and a push that raises, and assert it returns -1 with exactly the error above base.